SavedGameFlow::readFiles is harder to follow than it needs to be. It builds a Loaded value at the start and fills it bit by bit. The three failure paths each repeat the same warning message-box call, with only the message and path changing. I want the function shorter and easier to read, with exactly the same behaviour: the same checks in the same order, the same warnings, and the same result when loading succeeds.

Right now readFiles creates a Loaded, sets its name at once, and reads the files while a wait cursor is shown. It then takes a reference to files.picture, copies files.error, and moves files.game into loaded.game before any check has run. Three checks follow, and each one shows a Warning with an Ok button and returns nullopt. A bad picture gives UnknownFormat with picturePath. An UnknownFormat game error gives UnknownFormat with gamePath. Any other error, or a picture that fails pictureFitsSavedGame, gives DamagedFile with gamePath. Only after all three does it move the picture in.

I will put the repeated message box into a small local lambda that takes a string id and a path and returns std::nullopt, so each check reads as a single line. The checks will look at the fields of files directly, and the Loaded is built only once they all pass, as Loaded{name, game, picture}. That keeps moved-from values out of the error paths. It also means pictureFitsSavedGame sees files.game instead of the already-moved loaded.game, which it gets the same way. I prefer a lambda to a private member helper because the helper is only used here and needs nothing beyond messages_. The lambda's return type has to convert to the optional, and since std::nullopt_t converts implicitly, that works.

Aggregate initialization depends on Loaded declaring name, game and picture in that order with no user constructors. I still need to check that in the header. Tests should show that each failure gives the right string and path, that the picture check runs first, and that a successful load keeps the name, game and picture.